When a batch tool (IR2Syx, IR Phase Invert, Ref IR Batch) fails to write an output, it logs a generic line such as "Error writing .syx file to disk. Source IR: …" and moves on to the next file. That is fine when one file is refused. When the disk or quota is full, the file system is read-only, or the disk is failing, every later file fails the same way. The user gets a long log of identical lines and no clear message.

Such a failure should stop the batch at that file and tell the user once. Failures that affect only one file should still be logged while the batch continues. Either way, the log line should give the system's reason for the failure.

Today writeOutput calls ZELFile_ReplaceContents. When it gets anything but eZELFileWriteOk, it first asks destinationLost(). That check covers a destination that has gone missing or turned read-only. If it does not fire, writeOutput logs failureText plus " Source IR: " and the source path, and returns WriteResult::failed. The loop then goes on. Nothing records why the write failed, so a full disk and a refused file look the same. A full disk, a quota, or an I/O fault therefore fails every remaining file one by one, with no alert.

The cause is that the write reports only a result code, not the system's error number. So the first step is to get that number back, through an extra out parameter on ZELFile_ReplaceContents. With it I can sort failures into two groups. ENOSPC, EDQUOT, EROFS and EIO mean the destination as a whole takes no more files. Anything else, such as EACCES or ENAMETOOLONG, is about the one file.

I could try to catch these cases by extending destinationLost() with a free-space probe, or by stopping after some number of consecutive failures. A probe races with the write and says nothing about quotas or failing hardware. A failure count would write garbage attempts for no reason. The error number from the write that just failed is the most direct evidence.

I plan to put the classification in a small static function, stopsTheBatch. EDQUOT goes inside an #ifdef, since not every platform defines it. A stopping error should go through the same path as a lost destination: set destinationFailed, and leave a pending alert naming the destination and the reason. Every later writeOutput then returns failed before it writes, without logging again.

The log line should read as failureText without its trailing full stop, then the reason in brackets, then ". Source IR: " and the path. The reason is the system text lowercased without its final full stop. When there is no system error, the result code's own text is used instead, which is why an existing Viv2Uza expectation changes to "(the file could not be replaced)". The destination-lost path should log the file in hand the same way.

Some edge cases need care:
- Stereo dumps write two channels from IrChannelDumps::convertFile. Once the first channel stops the batch, the second must not be tried, so the outputs interface needs a destinationStopped() query that the channel loop checks.
- The error log may sit on that same full disk. LogErrorMessage should notice, from the log file's size, whether a line actually landed, so the count only names the log if it exists.
- A destination that this batch created by a successful write should count as existing afterwards, so it is never made again.

The test should run each tool over every kind of IR file, with one write failing for each of the six errno cases. For each case it should check:
- The phase is stopped or finished, and a pending alert exists exactly when the batch stops.
- The old target file is untouched.
- The log holds the exact line with the reason in brackets.
- When the batch stops, the converted count falls below the full run's count minus one, and no output exists for any file after the failing one. Otherwise the count is exactly one less than the full run's.
- Sources are unchanged, and only whole files remain with no temporary left behind.